Opening a pcapng capture for import only checks that the file can be mapped or read. A capture of some other link type, or one too damaged to yield any packet, counts as opened successfully. The user only finds out later, during decoding, once a trace may already be under way. Importing should reject such files at open time, with the same wrong-link-type or damage message that decoding gives. When conversion to a trace stops at this point, the file must also be released rather than left open.

Today `PcapngImport::open` maps the file, or copies it into `m_copy` as a fallback, and returns `Ok`. The link-type check happens only inside `decode`: for each packet it looks up `reader.interfaces().at(packet.interfaceId).linkType` and fails with `WrongLinkType` when that is not `Pcapng::LinkTypeFip`. So `toTrace` opens, sets up `CaptureSession::Files`, and probably begins recording before the mismatch comes to light. I want `open` to build a `PcapngReader` over `m_data`/`m_size` with `Pcapng::BrantixEnterprise`, read the first packet, and decide from that.

Only the clear cases should be refused at open. One is a `Failed` status with no packet data and no interfaces at all, meaning nothing usable was read, which I report as `Damaged` with `reader.errorString()`. The other is a first packet whose interface link type is wrong. I deliberately leave alone a failure that comes after some interfaces were parsed, or one that still comes with packet data. `decode` already handles those and can salvage what precedes the damage. An empty but valid capture also passes. Checking only the first packet is a probe, not a full scan, so `decode` keeps its per-packet check. To avoid two copies of the long translated message, I move it into a helper in the anonymous namespace that both paths call. I still need to confirm that `tr` resolves there, probably through a local declaration or macro in this file.

`toTrace` returns immediately when `open` fails, but now `open` can fail after the mapping or copy already succeeded. So that path must call `close()` to release the mapping, which I assume `close()` tolerates on a partially opened state. Tests should check that a capture with a non-FIP link type fails `open` with `WrongLinkType` and the expected text, and that garbage input gives `Damaged`. They should also cover that a valid FIP capture, including an empty one, still opens, and that a failed `toTrace` leaves no file held open.